Computing course figures for a practice record file with many runs is slow, because each run's strokes-per-minute value is fetched one at a time. The figures should come out exactly as they do now, including for files truncated in the middle of a run record, but much faster.

Today courseFigures loops k from 1 to runsInFile() and calls file.run(k).w0 for every run. Each call goes through record(), which has to handle a record cut off by the end of the file. Every sample then goes into Regression::addSample, an out-of-line call. For large files that per-run overhead dominates. Most runs lie wholly inside the byte buffer. For those I can read the first two bytes of each 4-byte record straight from file.bytes(), starting at (kFirstRunRecord - 1) * 4. I take them as little-endian and sign-extend through int16, so they match w0. How many records are whole is the smaller of present and (size - offset) / 4. I clamp it at zero when the buffer ends before the run area. The remaining runs, whether cut partway or lying wholly beyond the buffer, still go through run(k) so their missing bytes read as zero.

Moving addSample inline into the header lets the compiler fold it into the loop. A test should compare figures from the fast path against the per-record path on a full file. It should also cover a file truncated partway through a run record, one cut before the first run record, and negative spm values.